Reading a remote command's standard output through SSH's Out() stream always blocks. If I call Out().readsome() to grab whatever output has arrived so far, for example to poll a long-running command while doing other work, it gives back nothing even when data is waiting on the channel. That is because the stream never reports available input unless it already has some buffered. I want readsome() to return what has already arrived without waiting, to return nothing when nothing is there yet, and to signal end of output once the channel is finished. The header documentation should describe this behaviour.

Right now underflow does everything inline. It returns the current character if the get area isn't empty. Otherwise it moves up to kPutBack characters of put-back in front of the buffer start and loops on libssh2_channel_read_ex. On EAGAIN it calls Wait(), and it throws std::ios_base::failure on other errors. It returns eof on channel EOF, on a missing channel, or on a zero-byte read. There's no showmanyc override, so the default returns 0, and istream::readsome with an empty get area takes nothing. The only non-waiting path would need a read that treats EAGAIN as "nothing yet" and not as "block until the socket is ready".

I'll pull the read loop out into a private Fill(bool wait) that returns 1 when data is in the get area, 0 when EAGAIN arrives and waiting wasn't asked for, and -1 at the end. underflow becomes Fill(true) and maps anything that isn't positive to eof. With wait true the 0 case can't happen, because EAGAIN then goes to Wait() or throws. showmanyc calls Fill(false) and returns -1 on end, otherwise egptr() - gptr(), which is 0 when nothing came. I thought about duplicating the loop in showmanyc, but one routine keeps the put-back handling and the error text in one place. One subtlety: after moving the put-back I call setg(start - keep, start, start) before reading. Once the memmove has happened, the old gptr no longer points at valid content. That matters if Fill(false) returns 0, because the stream must be left consistent and empty, not pointing at stale positions. The EAGAIN check for the non-waiting case has to come before the throw test.

The header comment for Out() needs a line saying readsome() takes only what has arrived. Tests should check several things: readsome on a command with no output yet returns 0 without blocking; after output arrives it returns the bytes read; once the channel is at EOF, showmanyc's -1 makes readsome set eofbit; ordinary blocking reads and unget across refills still behave as before.